On the entry window, the Help and About Us buttons do nothing when clicked. Help should open the user manual, and if the manual can't be opened the user should get a message saying so. About Us should show the about dialog. Separately, the language list should still offer English when start-up could only work out the language's "Include" flag in memory because the language list couldn't be written back.

In buildUi, Generate, Back and Exit are wired to their handlers, but flpHelp and flpAboutUs are never connected, so clicking them has no effect. I'll connect both with short lambdas. The Help one calls OpenManual from the platform help header and, if that returns false, shows "The manual could not be opened." through Messages::show with kTitle. The About one creates a modal frmAbout parented to the window and calls exec. Each action is a single call, so separate slots aren't worth adding.

OpenDatabases fills cmbLangu by reading each language record's Include field directly. It adds the name only when the field is not null and is non-zero. If start-up decided the flag but couldn't save it to the list, the record is stale and English can drop out of the combo. Rather than re-deriving that decision here, I'll ask Startup::LanguageIncluded with the record's "directory" and the stored value as the fallback, so start-up's in-memory answer wins when it has one. I still need to confirm that the "directory" field name matches the record layout and check what LanguageIncluded returns for directories it never decided on. The English-only filter stays as it is.

Tests should cover these cases:
- the combo still shows English after Load when the stored flag is set;
- clicking Help with the manual missing records exactly one message with that text;
- About opens without blocking the test, which probably needs the dialog dismissed from a timer.